The UTF-8 decoder that reports the length and code point of the sequence at a given position is written as an if/else chain. Each branch repeats the same three settings (sequence length, lead-byte payload, smallest allowed code point), and the continuation-byte loop and the final checks sit apart from them. This makes the rules for each sequence length hard to read and easy to get wrong when changed. I want the decoder restated so that each length's rules can be read in one place. Behaviour must stay exactly the same, including the rejection of overlong forms and surrogates.

Today `DecodeUtf8` looks at the lead byte. An ASCII byte returns 1 at once with `cp` set. The 2-, 3- and 4-byte leads each set `length`, mask the payload with 0x1F, 0x0F or 0x07, and set `smallest` to 0x80, 0x800 or 0x10000. Any other lead returns 0. After that shared code runs: it checks that enough bytes remain, folds in the continuation bytes (each must match 10xxxxxx), and rejects a result below `smallest`, above 0x10FFFF, or in 0xD800–0xDFFF. The masks and the smallest values all follow one pattern, but the chain spells out each case by hand.

I will put the four forms in a small static table: lead mask, expected lead bits, length and smallest code point. Then one loop finds the form that matches the lead byte and runs the shared steps for it. The payload mask becomes the complement of the lead mask, cast back to unsigned char because `~` promotes to int. That gives 0x7F, 0x1F, 0x0F and 0x07, the same values as before. ASCII becomes an ordinary row with length 1 and smallest 0. Its checks always pass, so it still returns 1 with `cp` equal to the byte. I could also keep the chain and just move the shared tail into a helper. But that still repeats the per-length constants, so a table is clearer.

The edge cases need care. Stray continuation bytes (0x80–0xBF) and leads from 0xF8 up match no row and must still return 0. Leads 0xF5–0xF7 pass the 4-byte row but are caught by the 0x10FFFF limit. The remaining-bytes check now runs before `cp` is touched, so a truncated sequence leaves `cp` unchanged. The return value is still 0, so callers should not notice, but I'll check that none read `cp` after a failed decode. Tests should cover one valid sequence of each length, the overlongs C0 80 and E0 80 80, a surrogate such as ED A0 80, F4 90 80 80, a lone continuation byte, an F8 lead, and a sequence cut off at the end of the string.